The demo-server test fixture builds its own server process, passes the demo flag itself, and starts the server in SetUp. I'd like it to get an already-started demo server from one shared place, so demo launch details aren't repeated per fixture and the tests stay unchanged.

Right now DemoServerTest's constructor builds a ServerProcess with ServerOptions whose extraArguments hold "--demo". SetUp then calls server.start() before reading demoAccounts() and pointing the api at baseUrl(). The knowledge of how to launch a demo server is therefore embedded in this fixture. I want to move that into a helper, startDemoServer(), that returns a started server as a std::unique_ptr<ServerProcess>. Any other demo-based fixture could probably use it too.

To avoid touching SetUp's remaining lines or any test body, I keep a ServerProcess& named server that is bound to *demoServer. Declaration order matters here. demoServer has to be declared before the reference, and both come before the members that SetUp fills. Because the helper starts the server, SetUp drops its start() call. A launch failure now surfaces during fixture construction instead of in SetUp, so I should check that this is still reported clearly. The existing tests already exercise demo accounts and the base URL, and they should pin down that both are available once SetUp finishes.